When I try to close a modified tile window and then cancel at the save prompt, the window stays open and active, but the info bar stays blank. Clicking tiles then updates nothing. After a cancelled close, the bar should show that window's tile and title again.

Today every close of a ChildFrame emits aboutToClose before the close query runs. MdiMainFrame forwards that as childClosing, and listeners such as the info bar let go of the window at that point. If closeQuery_ says no, closeEvent ignores the event and returns with no signal. So the window survives, but nothing tells the listeners to take it back. childActivated does not fire either, because it is not sent while a dialog merely takes the focus.

I want ChildFrame to emit a closeRefused signal on the refusal path. In OpenWindow, MdiMainFrame will connect to it and re-emit childActivated, but only when the refusing frame is still ActiveChild(). That way a refused close on a background window cannot steal the bar. Reusing childActivated saves every listener from handling a second signal, so its documented meaning has to widen to cover this case. The cancelled-close test should now expect the bar to hold the view again, with the tile number and the "a.til" title.